In the browser build, `--size window` does not work: the web host has no way to report how large the canvas actually is on the page, and no way to change the page size after opening. The program should draw at the canvas's laid-out size in device pixels, and the page should follow when that size changes, so the picture stays sharp at any zoom or pixel ratio.

Today `WebHost::open` records `page_w` and `page_h`, marks the host opened and centres the captured pointer. After that the page size is fixed. `Host` probably declares a window-pixels query and a resize call that the desktop host fills in, but the web host still needs its own overrides. I'll add two page-side hooks in web_host.js: one reports the canvas's CSS width and height plus the device pixel ratio, the other resizes the page. `window_pixels` returns false before opening. Otherwise it hands the browser's three numbers to `canvas_device_pixels`, a pure helper, so the arithmetic can be tested without a browser.

Browsers can report zero, NaN, infinity or negative sizes for a hidden canvas, and then the answer must be "no usable size". Huge values are held at 1 << 20 so that converting to int32_t stays defined. `resize_page` rejects the call with ERR_ILLEGAL_CALL before opening. If a replay is running, it records the resize in the script so replays stay faithful. It also updates `page_w`/`page_h` and recentres the pointer. The test should cover rounding (1.5 and 1.25 ratios), the upper bound, and each rejected input.